When an audio reload has already been applied, remote initialisation skips the audio-defaults step entirely, so the number and order of steps differs from a normal run. The step sequence should be identical either way, with only that step's work skipped. The garbled routing comment in remoteFinish should also read clearly.

In remoteInit, `applied` holds the old value of req.reqAudioReload, and the flag is then cleared. Today `if (!applied)` wraps the whole tryStep call, so when a reload was applied the step is never handed to tryStep at all. That step loads kAudioDefaults, reads kAudioSetupFileName through audioCodesAtStartup if the file exists, and sets set.gAudSource. tryStep probably does more than run the lambda. It likely counts or positions steps for progress, resume or retry. If so, leaving out a step shifts every later step in remoteInit, and the stage behaves differently depending on `applied`.

I move the guard inside the lambda as an early return. tryStep then always sees the step, and the audio work still happens only when no reload was applied. I also need to check how tryStep treats a lambda that returns at once, so the empty step is not mistaken for a failure. A test should compare the step count or positions with `applied` true and false, and confirm that gAudSource is left alone when it is true. Separately, I rewrite the remoteFinish comment so it says the source is stepped on the routing just brought in.